When the character saved as the learner's choice cannot be loaded at start-up, the program starts with no agent character at all. It should fall back to another character that does work, so the learner still gets a guide. The saved choice should survive if none of them work.

At the end of InitMenu, when at least one character exists (last >= 0), the code makes a single call, LoadAgentCharacter(s.AgentIndex, true). If that character is broken or missing, character_ stays empty. StartReading then runs with no agent, and nothing else is tried. I plan to remember the chosen index first and load it as before. While character_ is still null, I walk indices 0 through last, skipping the chosen one, and stop at the first that loads. I use the existing loader rather than a separate availability check, because the loader already knows what "usable" means and already tells the learner about the failure.

LoadAgentCharacter probably writes s.AgentIndex as it goes. If every attempt fails, I put the learner's original choice back so a passing fault does not overwrite the setting. I still need to check whether each failed attempt shows its own message, because several failures in a row could pile up dialogs. Tests should cover three cases. First, a working chosen character triggers no extra loads. Second, when the chosen one fails, the next loadable index is used. Third, when all fail, character_ stays null and s.AgentIndex equals the original value.